A widget that changes in place every frame, such as a blinking or animated image, gets its whole rectangle redrawn each frame. This happens even where a sibling drawn above it covers it completely with opaque pixels. Those hidden areas are repainted for nothing. With overlapping layouts, for example an animated element behind an opaque panel or picture, this wastes a large share of each frame. When a widget asks to be redrawn in place inside a plain group, only the parts not hidden by opaque siblings above it should be redrawn. The result must never redraw less than is needed.

Today TVisualWidget::UpdateDirtyRects works out the widget's rectangle relative to the owner's origin and calls PostRedraw(rect, inPlace). The base PostRedraw just hands that rectangle to owner_->AddDirtyRect. TBlinkWidget overrides it to post only its changing bands, and those go straight to the owner too. Nothing looks at what is drawn over the widget. The group does have IsOpaqueOver, but that answers yes or no for a given rectangle. It does not say which part of a sibling is solid, so it cannot be used to trim a dirty rectangle.

I want each widget to be able to report a rectangle, in the owner's child coordinates, that it covers at full strength: a virtual OpaqueCore on TAbstractWidget, false by default. The group can then subtract those cores from what a lower child posts. PostRedraw needs the shift from child coordinates to the posted rectangle's coordinates, because UpdateDirtyRects offsets by the origin and the sibling rectangles have to be moved the same way. So the signature gains a TPoint. TBlinkWidget's override must follow and route its bands through a new TVisualWidget::PostUncovered instead of AddDirtyRect. Only in-place posts are trimmed; a move or show happens once and is posted whole. Rectangles under an area limit also skip the search, since walking the siblings costs more than it saves.

On the group side, PostUncovered walks the children from the end while their z is greater than the poster's. It relies on the list being sorted, so it checks IsSorted, and it skips dead children. It tests the plain rectangle intersection first, then asks for the core and cuts it away. To walk in parallel with Widgets() I need a Bases() accessor on the collection holding each child as TAbstractWidget, null for other kinds. Subtraction splits into at most four pieces per hole and the total is capped. A piece whose parts would not fit stays whole, so the result is an over-redraw, never an under-redraw. This only holds if children really are painted one over another, so I gate it on a virtual ChildrenHideWhatIsUnder. It is true only for the exact TVisualGroupWidget type, matching how DrawnAtWholePixels is gated, since subclasses may composite differently.

TImageWidget is the first real provider. It reports a core only when visible, at transparency 255, drawn with dmCopyRect in normal or BltFast blending, and one picture pixel to one frame pixel. The largest opaque rectangle is cached per picture, size and source part, and is skipped for large parts of pictures with alpha. Tests should cover these cases: a blinking widget under an opaque image gets only the uncovered strips posted; a translucent or scaled image cuts nothing; a sibling at equal or lower z cuts nothing; the piece cap falls back to whole pieces; and a subclassed group posts the whole rectangle.